Every window test sets up the main input window the same way by hand: a temporary program folder, a scripted prompter, fake printers, a fixed "today" of 5 December 2026, a no-op file opener, then start-up, show and wait for the window to become active. The print window tests carry their own copy of this, and it drifts from the others. I want the print tests to use the shared window setup that the other window tests use, keeping only what is specific to printing. Their behaviour and expectations must not change.

The print tests define a Harness struct that owns everything the window needs. That is a QTemporaryDir, a ScriptedPrompter, a FakePrinterService and the Frminput itself. Its start() method builds FrminputOptions with the temporary folder as the program folder, a today() pinned to 5 December 2026 and an openFile that does nothing. It then constructs the window, runs runStartup(), shows it, and waits with QTest::qWaitForWindowActive, warning if the window never becomes active. On top of that it adds print-only state: the jobs list, the set of failing RecordingSurface operations, the duringPrint hook, and a surfaceFactory that hands out one recording surface per job.

Only the print-specific part belongs in this file. The rest is generic window setup, and it is duplicated here. I want Harness to derive from the shared window harness in the support headers. That harness supplies the prompter, printers, folder, window and a start-and-show call. The print Harness keeps the jobs, failing, duringPrint, surfaceFactory and its click helpers. Every test that calls h.start() switches to the shared harness's show-and-wait start. The FakePrinterService and ScriptedPrompter includes go away in favour of the shared harness header.

I could have kept start() here as a thin wrapper over the base call. That would leave two names for one thing and invite drift again. Switching the call sites directly is cleaner. The members must keep the same names in the base class: prompter, printers and window. Tests reach h.prompter.messages, h.prompter.answers and h.printers.surfaceFactory directly.

One behavioural detail needs care: the default printer. The constructor currently sets printers.defaultName to OfficePrinter, and I plan to drop that line. It is only correct if the shared harness already makes the office printer the default. Its fixed names may also need to match OfficePrinter. I still need to check that in the support code before relying on it. The names list with both the office and accounts printers stays set in this constructor, since the printer list tests count on that order. The options must also match exactly: the same pinned date, the no-op file opener, a temporary program folder and the active-window wait. Otherwise date-dependent or focus-dependent assertions may shift.

printerFailureIsReported is an edge case. It conditionally nulls surfaceFactory, and its comment says start-up reports a missing default printer. That case depends on the base harness leaving the printer configuration alone until the window starts. The base must not call runStartup in its constructor, because the test adjusts the harness before starting. The duringPrint hook and the failing set are read inside the factory lambda capturing this. Since Harness is still the derived object, that capture stays valid.

No new test is needed. The existing print tests are the check, and they must all pass unchanged. Particular attention goes to the default-printer assertions, first-choice and double-click printer selection, the failure reporting that counts prompter messages before and after, and the same-cheque-again prompt. If any of them now prints to the wrong printer or reports a different start-up message, the shared harness's defaults differ from the ones here. The fix then belongs there, not in these tests.